When an instance loses its lease term and then wins the next one without restarting, the updater empties the Redis mirror at start and rebuilds it, even though the mirror it marked itself is still complete. A takeover by another instance keeps and refreshes the mirror in place, and the same process regaining the term should behave the same way. An instance that has actually restarted must still empty the mirror.

Today `lease_term` takes only the fencing value and the instance name. `complete_pass` writes "<fencing> <name>" to the mirror_lease key. `mirror_kept_from_last_term` keeps the mirror only when the mark has the previous fencing value and a name different from our own. So our own mark from the term just before is always treated as stale. The name alone cannot tell "this same process lost and retook the term" apart from "this instance restarted". The lease's holder text, "<name>/<pid>", can tell them apart. I'll pass it in as a third argument and store it in `m_holder`, and mark the mirror with the holder instead of the name.

The check then becomes: keep the mirror if the previous-term mark's holder equals ours exactly (same process), or if the part before the last '/' is not our instance name (another instance, a takeover). A mark with our name but a different pid means we restarted, so the mirror is emptied. `c_quorvane::start_term` passes `m_lease_keeper->own_holder()`. The takeover test can no longer expect exactly "2 site-b". It should check only the "2 site-b/" prefix. It is probably also worth a test where a process loses its term and retakes it, checking that the mirror is kept.